Selecting a .torrent file in the browser shows only the grey "not a picture" text in the preview pane. A torrent is small, and it should show a readable summary of its contents right away, like a quick look at the file. A damaged torrent should say that it is damaged.

Right now ShowForRow lumps PreviewKind::Torrent in with Model, Json and Other. It sets the grey, unpadded plain style and shows kPreviewNotPicture. The torrent viewer code already has TorrentPreviewText, which builds a text summary from a path, so the pane only needs to call it. I can do the work synchronously on the interface thread instead of queuing a job the way pictures are handled. At most 64 MiB of a torrent is read, and the summary should appear at once, so a pool job with sequence bookkeeping would add stale-result handling for no gain.

The summary gets its own style: a dark colour and padding, kept in a new constant next to kPreviewPlainTextColour. A file that is not valid bencode should yield the "damaged torrent" text from TorrentPreviewText. The Torrent entry comes out of the existing no-picture test. A new test should check the single-file and multi-file fixtures and a plain text file. For each one it should pin the message to TorrentPreviewText's output, the colour, the padding, no picture, an empty PreviewPath and an unchanged request sequence.